On the activation screen, an operator who types a register number on the add row and saves with F6 must first tab over to "Activate?" and tick it, or the candidate is not released. Typing a number into the release list should be enough to release it: only a box the operator deliberately clears should withdraw the candidate. The box should show it ticked once the number is looked up. The "not changed" message after a save should stay readable when many numbers are refused, naming the first twenty and saying how many more there are.

Today the add row's "Activate?" box starts unticked. In the existing test, after typing R7 and tabbing past the number (the name cell then reads "NAME R7"), the operator has to Tab again and press Space to tick the box before F6 writes factive 'T'. Without that tick the typed candidate is probably saved as not released. That makes little sense on a screen whose purpose is releasing candidates: typing the number is the operator's intent.

I want the add row to count as ticked until its box is actually set, either by the look-up or by the operator. I'll keep that state on the form in a flag, m_addRowBoxSet. I'll override LookupRegNo so that a successful look-up shows the box as "1" and marks it set, and override restoreToolbar, probably to reset the flag when the add row starts over. I considered simply defaulting the column to "1" in the grid. But the row can be saved while the cursor is still in the number cell, before any look-up. The box then still shows "0", yet the candidate must be written 'T'. So the decision has to follow whether the box was set, not what it displays. A number that is already released (R1) should also look up to "1" and stay 'T'. Tabbing to the box and pressing Space clears it, and only that writes 'F'.

The edge cases become the rows of a data-driven test: looked up, already released, saved while still in the cell, and cleared. Each row checks the box text at column 3 of row 1 just before F6. After the save it checks that no dialog appears, that FormMode returns to "Z", and the stored factive. The old test loses its Tab/Space steps and should still see two dialogs and 'T'.

Separately, the list of releasable rows should use the shared uncertified condition (kUncertified) rather than its own coalesce on fcertno. That way the listing and the save agree on what "certified" means. Once a row is certified behind the screen's back, the save refuses it and reports it under "not changed (not fee-paid, already certified or of another degree)".

For that message, I'll test it at scale. I'll insert S10 through S34 as fee-paid BCOM candidates in college 07, convocation 024, and list them with F5; the grid should hold 26 rows. Then I'll certify the S rows directly in the database and save. The message should list S10 to S29 and end with " and 5 more". This confirms the report caps at twenty numbers and counts the rest rather than producing an unreadable dialog.